Importing rows that belong to a header which keeps sums of them (invoice lines and payments, work order lines, purchase order lines) leaves those headers' sums and totals as they were. After such an import the headers no longer agree with their rows, unlike when the same rows are entered in the program. The import should store the rows and their headers' updated sums together, all or nothing, as the program does. When a header's sum would not fit its field, the import should be refused. It should name the header and the field, and nothing should be imported.

Today importFile stores rows in one of two ways. It uses storeInBulk when the storage does bulk inserts. Otherwise underParents(0) takes a read transaction on each open parent file and then storage.writeTransaction on the row file itself, and the store lambda reads the CSV, checks each row and calls f.insert(). None of these paths touches the header that owns the rows. When the row file has a sum rule, the header's sums go stale after an import. That is the whole problem, and it is why the headers disagree with their rows afterwards.

The derived-sums module already knows how to keep a header right. derivedsums::forRow tells me whether a row file has a rule, and filesFor gives the files a transaction has to span. storeFor reads the header, works its sums out of the stored rows and writes it back. The obvious fix is to call storeFor after every accepted insert. On its own that recomputes a header once per row, reading all of that header's rows every time, which is quadratic for a long import. It would also write half-finished sums partway through. So I want the per-row call to only note the header while an import is under way, and to work each noted header once, after the last row. The derivedsums side gives me a scoped deferral on the thread for this. Inside its scope storeFor records the header link, skipping ones already seen. Its finish() then works each header and reports the first failure. I keep the per-row storeFor call in insertRows, guarded by sumFiles being non-empty. I also pull the row loop out into its own insertRows lambda so that both the old store and the new path can use it.

The new path opens a FileTransaction over sumFiles and runs insertRows under the deferral. If that succeeds it calls finish(), and it commits only when everything is ok; otherwise it rolls back. I can't reuse the bulk path, because it gathers and stores the rows by one statement, with no place to write the headers in the same transaction. I can't reuse underParents either: the header is one of the parents, and holding a read lock on it while the transaction writes it is wrong. So when sumFiles is non-empty it takes precedence over both, and I'll leave a comment saying why the parent read locks are skipped.

Failure cases need care. A dry run, a reader error or any refused row still makes insertRows return Failed, so the transaction rolls back and the headers stay as they were. A row that cannot be written still sets stoppedAt and fails. A sum that does not fit its field now comes back as a message, because the rule's work returns a QString and workInto turns it into text naming the header's label, its number and the field. I keep that text aside in sumsRefusal only when finish() fails, after the rows went in. The report then prints it as a refusal with "Nothing was imported." and returns Refused. That check comes after the refused-rows check, so ordinary refusals keep their existing message.

The destructor of the deferral has to run before rollback or commit. That is why it lives in an inner block, so the thread-local pointer is cleared before the transaction ends.

Tests should cover these cases. Importing several lines for a few invoices leaves each invoice's sums and total equal to what entering them would give. A dry run or one refused row leaves the headers untouched. A header whose sum overflows its field makes the import return Refused, print the header and field, and store no rows. Files without a sum rule still go through the bulk or parent-locked paths unchanged.